Several drawing routines in this file contain bare numeric literals whose purpose a reader can't tell. These are the 0.1 tolerance used to decide whether an ambitus head reaches a ledger line, the 1.5 divisor that spaces a bagpipe embellishment's three beam strokes, and the 0.125 and 0.25 fallback stem and beam widths for a tablature duration grid when its duration font index is out of range. Each value should be named and documented at file scope so its meaning is clear and it can be adjusted in one place. Rendered output must stay exactly the same.

Right now sharedraw::drawAmbitus computes its ledger-line tolerance as step times 0.1, where step is the spatium scaled by the staff's line distance. The bagpipe embellishment draw routine sets the gap between its three beam strokes to spatium divided by 1.5. The TabDurationSymbol draw routine reads gridStemWidth and gridBeamWidth from StaffType::durationFonts() when durationFontIdx() is within range, and otherwise uses 0.125 and 0.25. None of these literals say what they stand for. The tab widths matter most: they are meant to be the default duration font's values, and a reader has no way to learn that from the code.

I'll put named constexpr doubles in the existing anonymous namespace, next to ambitusLinePen, and give each a one-line comment. That namespace already holds file-local helpers, so the constants stay internal. I could instead pull the tab fallback from some default-font entry at runtime. That changes behaviour in a subtle way, though, because it assumes the default entry exists and holds those exact numbers. Keeping the literal values, now named, keeps output identical. Whether the default duration font really has 0.125 and 0.25 is worth checking in the font definitions, but the constants have to keep these values no matter what.

There are edge cases to watch. The tab fallback condition stays exactly `idx < fonts.size()`, and both widths are still multiplied by sp afterwards, so the constants are in staff-space units. The ambitus tolerance still scales by step, so it stays relative to the line distance. For the bagpipe constant, the expression has to remain a division, spatium / 1.5. Turning it into a multiplication by some reciprocal literal could shift floating-point results slightly.

The existing rendering tests should be enough. A drawing comparison for an ambitus with heads on ledger lines, a bagpipe embellishment with beams, and a tab duration grid should come out pixel-identical before and after. Nothing outside this file needs to change.